When a user tries to connect and the only configured serial port is already locked by another program, the 8005 "port already open" error only says the device is held by another program. The user then has to hunt for the culprit themselves. The error text should name the program holding the port and its process number, wherever the system can tell. That makes it quick to close the right terminal or tool and retry. The connect flow needs a test that pins this behaviour down.

The existing scan test already has another program take port 1 with an inline sh snippet that opens the device on fd 9, runs flock -x, echoes "held" and then sleeps. It then checks that the scan skips port 1 and uses port 2 without any dialog. That covers the case where a second port is available. It says nothing about what the user sees when no other port exists, which is exactly where the wording of the 8005 text matters.

I want a second scenario with a single pinned port held by flock, and I don't want to copy the sh snippet again. So I'll lift it into a small helper that starts the holder and returns whether it answered "held" within 5000 ms. The old test then uses the helper in one QVERIFY. The new test sets PELMORA_PORTS to just that path, builds a Rig and takes rig.openingError(). It requires that error to exist and to be number PortAlreadyOpen. It also requires the text to contain "sleep (process N)", with N being holder.processId().

The name is sleep and not sh because the snippet ends with exec sleep, so the process that holds the lock keeps the shell's pid but now runs sleep. In the MSComm test the holder is flock itself, so that one expects "flock (process N)". Either way the test fails if the text falls back to a generic phrase or names the wrong process. The lookup of who holds the lock lives in heldOrDeniedText and needs a look there. The open question is how it finds the holder without root, probably by reading the /proc fd links for the device. The new test should also kill and reap the holder at the end, as the old one does.